Drawing a shape frame after frame redoes all of its setup every time, even when nothing has changed since the last draw. Every path point is remapped, every draw colour is recomputed, and every fill style is scanned, including styles that no path uses. A static shape repeated across frames should skip this work, while still drawing correctly after any change in matrix or colour transform.

At present TransformPoints copies and maps every path's points through the matrix, snapping y to quarter pixels, and RefreshColours passes every read colour through the cxform on every draw. PrepareShapeFills walks every fill in every group and skips those whose paths are empty. None of the results depend on anything except the matrix and the cxform, so I will remember what each was last computed with. I will keep a Mapped state plus a copy of the matrix, and compare a, b, c, d, tx, ty and projective, and the m array only when the matrix is projective. I will keep the last cxform too, checking its hasAdd and hasMult flags alongside SWF_SameCxform. Drawing without a matrix and drawing without a cxform must each count as a distinct state. TransformPoints9 and ClassifyScale9Regions also rewrite the transformed points, so they must reset the state to unknown.

For fills, I will build a list of the fill indices that have paths once ReadDefineShape finishes, and the draw will visit only those. Tests should step the matrix back and forth, to none, and through a scale-9 draw. They should also play frames whose cxform repeats, changes and drops away, checking the pixels each time.